The agent's menu bar "Finder Sidebar Icons…" row does nothing useful today. Clicking it only shows a warning alert saying the Finder extension is not available in this build. Its checkmark also never shows, whether the extension is on or off. The row should open the system's management screen for the Finder extension. If that fails, it should show the "Could not open the Finder sidebar settings" warning with the real reason. The checkmark should match whether the extension is enabled, both when the menu is built and each time it opens. Users need this row to turn the sidebar icons on or off.

Right now `showFinderSidebarSettings` does nothing but call `notAvailable` with "Could not open the Finder sidebar settings" and "The Finder extension". That produces a warning alert whose text ends in "is not available in this build". `menuWillOpen` sets `m_finderSidebarChecked` to false every time, and a comment says the extension's state can't be reached. `buildMenu` passes that same member to `buildAgentMenu`. The cause is that `Platform` has no handle on the Finder Sync controller, so the agent has nothing to ask about the extension.

I'll add a `finderSync` member to `Platform`, typed as a `FinderSyncController&`. Its default follows the pattern the other members use: an `unavailable::finderSyncController()` that returns a `NoFinderSyncController`. That stub reports the extension as not enabled and refuses the three methods that act on it. Reporting "not enabled" rather than throwing matters, because the menu queries it on every build and every open. Throwing there would break hosts that don't care about Finder. The macsim host gets a `MacsimFinderSyncController` built on its sysroot. The test bench gets a `FakeFinderSyncController` wired in the same way. I still need to check that the controller header and the macsim store exist and match this interface.

In the agent, both `buildMenu` and `menuWillOpen` will set `m_finderSidebarChecked` from `isExtensionEnabled()`. The check is right at startup and stays current when the user changes the setting elsewhere. `showFinderSidebarSettings` will call `showExtensionManagementInterface()` and catch `std::exception`. On failure it passes the error's `what()` to `showErrorAlert` under the existing title. That keeps the activate-then-alert behaviour the old test relied on. Once nothing calls `notAvailable` it can go, along with its declaration, which I still have to find. I could have caught the failure in the platform layer and returned a status instead. But the other platform calls here already report errors by throwing, and `showErrorAlert` takes the message text as it is.

For edge cases: a failure must not be counted as a shown settings screen. The alert's informative text should be exactly the error message, with no " is not available" suffix. A host with no controller shows the row unchecked, and clicking it gives the refusal message as an alert.

The old test that checked every "later feature" row for the not-available alert goes away. I'll replace it with two tests. The first builds the menu with the fake enabled and checks the row is checked. It then flips `enabled` between clicks on "Scan for Ferrolatch Drives", which reopens the menu, and checks the row follows. A small helper finds the row by `finderSidebarTitle` and throws if it is missing. The second test clicks the row once and expects `settingsShown` to be 1 and no alerts. It then sets `failShow`, clicks again, and expects `settingsShown` still at 1 plus a single Warning alert. That alert should carry the title, the text "The operation was cancelled.", one "OK" button, and an "activate" event just before it.